The project now builds for Windows as well as POSIX hosts. There, StrPrintf calls that use %zu or %lld get format warnings, because the compiler checks them against the older Windows runtime's printf. Those formats should be checked as the C99 printf both builds actually use, so real format mistakes still show.

StrPrintf is declared with __attribute__((format(printf, 1, 2))). With GCC on a Windows target, the "printf" archetype means the older Windows runtime's own formats, which lack %zu and %lld. Every StrPrintf call with those conversions therefore draws a warning on Windows only, even though the formatting that both hosts use is C99's. I could drop the attribute or rewrite the calls with casts and other conversions, but dropping it loses checking everywhere, and rewriting call sites spreads a Windows quirk through the code.

The gnu_printf archetype checks against C99/GNU formats on both hosts, and on POSIX it behaves the same as printf did. I'll put the reason in the declaration's comment so nobody changes it back to "printf". If a Windows compiler does not accept gnu_printf, I would need a different approach, so I still need to check that. A Windows build should compile the existing %zu and %lld calls without format warnings, while a real mismatch, such as %d given a string, must still warn.